The "Rindle" palette page has no user entity component. A designer cannot drop one onto a form, edit its stored procedures, or open an editor for its field list. The entity should sit on the page between the ODBC query classes and the grid, with working property editors.

Right now the registration code puts only the database, the two query classes and TExtDBGrid on the "Rindle" page. TDesignerWindow builds its property list from GetClassInfo(c)->AllProperties() and looks up names with FindProperty, so it only sees RTTI properties. The entity saves its field list itself under the name "Fields". That means the list has no RTTI property the designer could use to reach an editor. I'll register TUserEntity on the page. I'll also add a design-only "lstFields" property whose getter calls entity->lstFields(), with Stored returning false so it never writes a second copy to the form.

The designer window then needs to go through DesignProperties and FindDesignProperty, in ShowProperties, SetProperty and EditProperty alike. Adding an RTTI property to the entity would be the other route, but streaming would then save the list twice. I'll attach TEntitySPProperty to StoredProcedures and TEntityFieldProperty to lstFields. The palette test should pin the exact order of the page: TUserEntity after TODBCExtQuery and before TExtDBGrid, since the grid goes in last through RegisterWidget.